Many test files repeat the same try/call/ADD_FAILURE/catch/compare-message block to check that an action throws a given exception type with an exact message. Some also keep their own private copy of a templated helper for this. I want one shared way to express "this throws E with this text" so every test checks error messages the same way and the boilerplate goes away.

In this IniGT test, the unwritable-path case calls WriteBool inside a try block. If nothing throws, it adds a failure saying "no error". If an Exception is caught, it compares what() with the path followed by " に書き込めません". The PDF tests already define an identical ExpectError<E> template locally, twice. That template is the obvious thing to lift into a shared support header so that both PDF files, the settings, icon, BMP and PNG tests, and this one all use it. Its failure message is better than the ad-hoc ones, because it names the expected text.

In this file I include the support header and replace the try/catch with testing::ExpectError<Exception>, passing a lambda that captures by reference and the same expected string. The rest of the test stays as it is, including the EXPECT_THROW around EndUpdate. The test still has to pin down the exact message text. It also still has to fail when no error is thrown. A different exception type is not caught and still makes the test fail.